The temp-file test `DirectoryThatTakesNoFilesIsReported` expects the English errno texts "No such file or directory" and "File exists" verbatim. On a C library or message locale that words these differently, the test fails even though the error reporting is correct. It should pass wherever the messages are phrased.

The test calls `NewTempFileName` on a missing directory, and on a directory where the only drawn name already exists. It compares the whole error string, including the system's description of the errno, against hard-coded English. That suffix probably comes from the platform's error text, so the test is tied to glibc's English wording. Other C libraries or a non-English message locale would break it for no real fault.

I want to keep the full-message comparison, since the prefix and the quoted path are what the test is checking. The expected suffix should come from `std::strerror(ENOENT)` and `std::strerror(EEXIST)`, which means including `<cerrno>` and `<cstring>`. I decode with `QString::fromLocal8Bit` because strerror returns text in the local encoding. That probably matches how the production code turns the errno into a QString, but I still need to check. The existing note "every draw taken must end, not loop" stays on the second expectation.